A session's transport is set today by assigning public fields on a TTalkWithServer after constructing it: server address, tunnel, SOCKS and HTTP proxy, and TLS. That leaves room for a half-configured session. The connection settings should be fixed when the session is built, taken from one settings value. This test, which points a session at a local feed process, needs to build its session that way.

This test starts a TFeedProcess, default-constructs a TTalkWithServer, and then writes the feed's local address into its public ServerAddress field. That field is going away. TTalkWithServer will take a TTransportSettings at construction, and TConnectionSettings::Read will fill that value itself, including the server address, instead of applying fields to a session after the fact. So this test has to hand the address in when it constructs the session. Several of the other tests will do the same through a shared TransportTo helper that turns a bare address into transport settings. I'll include it from the shared support folder and call it with the "127.0.0.1:<port>" string. I prefer that to building a TTransportSettings inline in every test, which would repeat the same boilerplate in each one.

The rest of the test stays as it is: the corruption flags, the login answer, and the alert and error counters. What the test should still pin down is that the session connects to the feed on its reported port and counts alerts and stream errors as before. The only thing that changes is where the address comes from.